The updater is gaining a kept download folder named "update.cache" beside the program, so an unchanged configuration is not fetched again. The fleet tests clean up only "update", "sdll" and "Logs" between installations and on teardown. A kept copy from one run could then shape the next run or a later test. The cleanup needs to cover that folder too.

FleetTest already wipes "update", "sdll" and "Logs" under Folder, both in TearDown and at the start of each RunInstallation. It also removes a few single files such as server.ini, config and update.rolledback. That used to be enough to make each simulated installation start fresh. Now the updater keeps the configuration and its signature in "update.cache" and revalidates them, so the second check can get a 304 and reuse the kept bytes. A fleet run that follows another could then start from a warm cache. It would probably send a conditional request instead of a plain one, so the server answers and the reported history would depend on which installation ran earlier.

The simplest fix is to add "update.cache" to the same two loops that remove the other folders, rather than adding a separate helper. RunInstallation needs it as well as TearDown, because each installation id must look like a new machine. I am making the same change in the signature tests' setup and teardown. The fleet tests don't need a new test of their own. They should pass no matter how many installations came before.